On PostgreSQL, the statements that table objects run over and over are sent as fresh text every time: fetching a record by its identity, reading a window of records, inserts, updates of the same fields, key searches. The server parses and plans each one again on every run, which wastes time in loops. The SQLite side already reuses its statements. I want the same reuse on PostgreSQL, with the server's memory kept within a fixed bound. It also has to keep working after the connection is re-opened and after a table's column types change underneath a statement.

Today every PostgreSQL statement goes through Exec, which calls ExecOnce with the text and its parameters. For a read outside a transaction that meets a lost connection, Exec calls Reconnect and runs the statement once more. Nothing is kept between runs, so a loop that looks up records one by one pays for parsing and planning on each lookup. TableStatement already knows which of its statements are worth keeping (its cached_ flag, used for SQLite), so the missing piece is a PostgreSQL counterpart that the Ids, Rows, Execute and Insert paths can reach through one helper.

I'll add ExecPrepared next to Exec, with the same retry rule. It keeps a per-session map from SQL text to a server-side name. On first sight of a text it calls PQprepare under a name built from a serial counter that is never reused within the session, then runs it with PQexecPrepared. I pass no parameter types, because the generated text already casts every placeholder (such as $1::bigint). Keying by text rather than by call site means any caller gets reuse without naming anything. It also means the text must not vary by value. So the id list in TableStatement's id filter probably has to become one array parameter on PostgreSQL instead of an inlined list, or each batch would produce a new statement.

The map needs a bound, because each prepared statement holds server memory. I'll cap it at 128 and evict the least recently used entry with DEALLOCATE before preparing a new one. Recency is a counter bumped on every use. At this size a linear scan to find the oldest entry is cheaper to keep correct than a linked list threaded through the map. I erase the entry before sending DEALLOCATE, so if that statement throws, the map does not keep claiming a statement that may be gone.

Three edge cases matter. First, a re-opened session knows none of the old names, so Reconnect has to clear the map; otherwise the next run would name a statement the server never saw. Second, when a table is recreated with other column types, the server fails with "cached plan must not change result type", SQLSTATE 0A000. Outside a transaction nothing is lost, so I forget the entry and prepare again once. Inside a transaction that transaction is already aborted, so the error has to surface. In that case I only drop the entry on the client side: DEALLOCATE cannot run in a failed transaction, and since the name is never reused, the session's end will release it. Third, a failure inside a transaction on a broken connection must set transaction_lost_, both when preparing and when executing. I capture InTransaction before the call so the check reflects the state the statement ran in.

The table statement side needs a small PgRun that picks ExecPrepared when cached_ and plain Exec otherwise. The four PostgreSQL paths call it with the right access: Read for Ids and Rows, Write for Execute and Insert. The header gains the declaration, the Prepared struct, the map and the two counters.

A test should pin down the following. Running one text twice with different values leaves exactly one row in pg_prepared_statements. After ALTER COLUMN ... TYPE, the same text still answers instead of failing. After the backend is terminated from a second connection, the next run prepares on the new session and succeeds. A write through ExecPrepared reports its affected rows. Running one more distinct text than the limit leaves the server holding exactly the limit, and a text evicted along the way still runs.